The program-end tests build their seeded and expected history files by handing braced lists of date, win and loss triples straight to WriteHistory. With the current history types those lists probably no longer convert to the vector of HistoryLine it takes. The tests need to keep writing history rows just as briefly and still check that quitting adds the day's games to the saved record.

Two places call WriteHistory with a brace list. The Evening fixture uses one to seed Ann.tot with rows for 12/12/2026 and 12/13/2026. The quit test uses one for the record it expects afterwards: 12/12/2026 unchanged at 4 and 0, and 12/13/2026 at 3 and 2, which is the earlier 1 and 1 plus the 2 won and 1 lost set on the game. WriteHistory takes a std::vector<HistoryLine>. HistoryLine probably can no longer be built from a nested {"12/12/2026", 4, 0}, so the direct calls fail. I could spell out each HistoryLine at every call site, but that buries the numbers the test is about. I could also add a WriteHistory overload in production code just for tests, but that widens the real interface for nothing.

Instead I'll add a small helper in the test's anonymous namespace. It takes a std::initializer_list<HistoryRecord>, copies it into a std::vector<HistoryLine> and passes that to WriteHistory. This means including <initializer_list>. The approach relies on HistoryRecord accepting the date-and-two-counts braces and on HistoryLine being constructible from a HistoryRecord; both still need a look. Both call sites switch to the helper, so the seeded file and the expected file go through the same path. The test itself stays as it is. It still checks that MenuQuit ends the program once and that the file equals the two expected rows, byte for byte, since the seed is written in binary mode.